A document whose DTD declares a long chain of entities, each referring to the next, is neither circular nor large, so it escapes both the self-reference check and the expansion-size check. Such input should be refused with a clear error saying the chain is deeper than 64 entities, rather than expanded as deeply as it happens to go.

The error table already covers an unsupported encoding, an entity that refers to itself, and the "laughs" case, where entities multiply their text across ten levels. A chain like d65 → d64 → … → d0 → "x" fits neither check. No name repeats, so the cycle check stays quiet, and the final text is a single character, so no size limit trips. Expansion probably recurses once per level, which means the nesting depth is set entirely by the document. That is why I cap the depth itself. A size cap cannot help when the chain yields only one character, and a cycle check cannot help when no entity repeats.

The new error must be raised the same way as the others, so the data row only needs the expected message fragment "deeper than 64 entities". I'll build the chain in a loop with 65 entities above d0. I still have to settle exactly where the count starts, whether at the reference in content or at the first nested one, so the boundary is unambiguous. A chain exactly at the limit should still load, so it is worth checking that the existing good inputs are unaffected.